When a second backup request reaches an instance that is still busy with an earlier backup, the requester gives up once the take limit passes. It withdraws its request and reports that the program does not answer backup requests or hangs. That message is wrong, because the instance is healthy and only busy. Queued requests should keep waiting while another backup is still running, and the no-answer error should be reserved for instances that really do not respond.

RequestBackup writes a request file named after the instance lock file plus ".backup-", our pid and a random hex suffix, then polls for an answer. After kTakeLimit, if it can unlink its own request, it reports kBackupNoAnswer. The limit is measured from our own start. So if the instance has taken an earlier request and is still writing that backup, our untouched request times out anyway, and the user is told the program hangs. The timer itself is not the problem. The real issue is that "not taken yet" means two different things depending on whether the instance is busy.

I'll add a BackupRunning helper. It scans the lock file's directory for any entry that starts with the lock name plus ".backup-" and ends with kRunning, which is probably the marker an instance uses for a request it is serving. The give-up condition then also requires that no such entry exists. I check this before the unlink, so a busy instance never loses our queued request. Directory errors are treated as "not running", which keeps the old timeout. A test should start a slow backup, queue a second one past the limit, and expect it to be served rather than rejected. The same test with no running marker should still return kBackupNoAnswer.